Opening a large camera photo in the main window's preview, or in the full-size window, is slow. The decode runs on a single core even on machines with many cores, while the neighbouring entries being decoded ahead compete for the same cores. The picture the user is waiting for should come up as fast as the machine allows, with the ahead-of-time and thumbnail work staying out of its way.

Today the picture loader's worker calls DecodeJpeg(bytes, box) for every lane except Thumbnail, which uses DecodeJpegThumbnail. Each decode therefore runs on one pool thread, whatever the lane. The JPEG layer now accepts a thread count and can cut a scan at its restart markers into bands that decode at once. The loader has to choose a count per lane. Only Current and Full are decodes someone is actively waiting for, so those get std::max(1, QThread::idealThreadCount()). Every other lane gets 1, because the pool already runs several of them side by side and giving each one every core would oversubscribe the machine. I make this a static ThreadsOf(TLane) so the rule lives in one place and tests can query it. Thumbnails keep their embedded-thumbnail path unchanged.

The entry-pictures side also changes. The pool size becomes a named kDecodeThreads. When the current picture is not cached, the Ahead lane is dropped and AskNeighbours moves to PreviewDecoded, so neighbours wait until the current picture is done. Tests should check that banded output matches a single-thread decode, including damaged restart intervals.